Looking up the serif and sans faces through fontconfig makes every leak check of the program report lost memory. The cause is the system fontconfig configuration files: parsing them loses memory inside fontconfig itself. None of their substitution rules are wanted here anyway, because a face only counts when fontconfig returns exactly the family that was asked for. Font resolution should keep finding the installed system fonts by family, while leak checks come back clean.

Right now the `Library` constructor calls `FcInit()` and keeps only a bool saying whether it worked. `resolve_family` then passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so it uses the default configuration. That means the system configuration files are parsed, and the memory fontconfig loses while parsing them shows up in every leak report. Calling `FcFini` at exit would not help with memory that is already lost during parsing, and the system rules bring nothing we use. The check on the matched family name already throws away any alias or substitution fontconfig suggests.

So I plan to build a bare configuration with `FcConfigCreate` and add only the system font folder, `/usr/share/fonts`, with `FcConfigAppFontAddDir`. The `Library` keeps this as an `FcConfig*` for the life of the process, and both fontconfig calls in `resolve_family` receive it explicitly. If creating the configuration fails, the pointer is already null; if adding the folder fails, I destroy the configuration and leave the pointer null. The existing `if (l.fontconfig)` test then still means "no fontconfig", the same way the false bool did. `FcDefaultSubstitute` still runs on the pattern.

There are trade-offs. Fonts that live only in folders the system configuration would have added are no longer found, such as per-user folders or other install prefixes. The overrides map probably covers that need, but it is worth confirming. I also need to look through the rest of the file for any other place that treats `fontconfig` as a bool or relies on the global configuration, such as a `FcFini` call or nullptr config arguments. A test should resolve both faces under a leak checker and expect no reports. It should also check that a family installed under the folder resolves to a file path and index, and that an unknown family resolves to the empty entry.